In TextToNumber, the two digit-scanning loops each pack their whole body onto one line with several statements. This breaks the project's formatting style and makes the loops harder to read and step through in a debugger. Spread them out to match the surrounding code, with no change in behaviour.

TextToNumber checks the text by hand before it parses anything. It skips an optional leading plus or minus sign, then counts digits in the integer part. If there is a dot, it counts digits in the fraction as well. It rejects the input if no digits were counted or if the scan stopped before the end of the string. The two counting loops put both increments, ++i and ++digits, inside braces on the same line as the while condition. That is the only problem here. It goes against the one-statement-per-line layout used everywhere else, and a debugger breakpoint cannot land on the increments by themselves.

I am only going to re-lay-out the two loops: an opening brace, each increment on its own line, then a closing brace. The conditions, the bounds checks against text.size(), and the order of the increments all stay exactly as they are, so the accepted and rejected inputs do not change. I am not rewriting the scan as a helper or using a standard algorithm, because that would be a behavioural refactor dressed up as formatting. No new test is needed. The existing tests that cover signs, empty fractions, a lone dot and trailing junk should all still pass unchanged.